Our test suite needs a check that the barcode engine still reads photographed, faxed and scanned pages. It should read at least as many symbols as it does today and at least as many as the zxing-cpp reader, with no misreads. Pages without symbols must give nothing. Today nothing guards this against regressions.

This test file defines its own kEveryGroup, the list of codes the extraction asks for when every group is requested. The new degraded-scan test also needs that full list for FindArgs::codes. Copying the vector again would let the two copies drift apart. So I'm moving kEveryGroup into the shared test support header as an inline const vector and deleting the local definition here. Uses in this file then resolve to the shared one, with the same values and order. The header probably already pulls in vector, but that still needs a look.

The degraded files come out of ImageMagick as JPEG, TIFF and PNG bytes, not as a Gray page. So EngineSession gains a constructor that takes file bytes, and the Gray constructor now delegates to it through EncodePng. Existing tests should behave as before. The new test pins down per-degradation minimum read counts and zero misreads, and compares against ZXingReader when that reader runs.